On systems that use a decimal comma, such as a German locale, fractional values in the line settings do not survive. A step worth 0.5 or a value like −4.5 must show with a comma. It must be stored for its line as −4.5, and it must come back intact when the user returns to that line. Later steps must then build on it correctly.

The form shows step sizes in SSLabel, the running value in Label2, and keeps a value per line in LeMemory. The value is recorded with Command1 and shown again when the user switches between the LeOption buttons. Somewhere on that path the text probably goes through a conversion that is not locale-aware. One likely case is a plain toFloat on "-4,5", or a format with the C locale while parsing uses the user's locale. Under a comma locale the fraction is dropped or the whole value is rejected. Which conversion is at fault still needs a look in the form code. The fix has to keep formatting and parsing on one locale, not patch one label.

The test should sit in the board tests, using the same harness. It sets the default QLocale to German and puts the previous default back through a qScopeGuard. That way a failing QCOMPARE, which returns early, cannot leak the comma locale into later tests. With model 4 it checks that SSLabel[0] reads "0,5". It chooses LeOption[1], clicks steps 0 and 3, and expects "-4,5". After Command1 it expects LeMemory[2] to equal -4.5f, which pins the stored number and not only the text. It then switches to LeOption[0] and back and expects "-4,5" again. Clicking step 0 must then give "-4". That proves the restored value is read back as a number and keeps its half.